The analysis code keeps its own label dictionary and large-array helpers. The drivers and inputs code keeps separate copies of the same ideas: a text index and a large-buffer vector and allocator. Three nearly identical implementations can drift apart and have to be fixed and tuned three times. Each area also reaches into another's internals. We want one shared label index and one large-array facility in the common base layer, used the same way by analysis, drivers and inputs, with no change in behaviour.

This header declares `TextColumn`, which keeps a `LabelIndex` dictionary and a `push` that takes a `LabelIndex` of first-seen texts, plus the `TableRows` alias over `LargeVector<uint32_t>`. Both types come from the analysis directory's own label_index.h and huge_pages.h. The drivers and inputs areas have parallel `TextIndex` and `LargeBufferVector`/`LargeBufferAllocator` types, and the codes inside `inputs::NarrowCodes` live in the large-buffer allocator. That is the duplication I'm removing. I'm moving the label index and the large-array code into base under the `base` namespace, with `LabelIndex`, `LargeVector`, `GrowingArray`, `LargeAllocator` and `release_large`. I'm not keeping analysis as the owner because inputs and drivers sit beside it and would have to depend on analysis.

In this header the work is mechanical. I include base/huge_pages.h and base/label_index.h, qualify `base::LabelIndex` in `push`, the dictionary member and the comment, and make `TableRows` a `base::LargeVector`. The comment pointing to huge_pages.h still holds. The behaviour to pin down is that `push` still numbers texts exactly as adding the cells one by one would, given the hashes by number. NarrowCodes widening and CsvFrame text release also have to keep working on the shared allocator. The CsvFrame text release now passes `base::kLargeFrom`, and I need to check that its threshold matches the old large-buffer one. The existing TextColumn and NarrowCodes tests should pass unchanged, and the build files need the old headers dropped.